Every log line currently reopens and rechecks the log directory and the day's file, then closes both. Each line pays that cost. Between lines nothing is held, so the directory or the file can be renamed, deleted or replaced. Lines can come from several threads at once, for example from the packer's callers, and nothing serialises them. When a newly made file fails its check, the empty file is left behind. The wanted behaviour is to keep the directory and each log's day file open and checked for the whole run, with a call that lets them go. A same-day line should cost one write. A rejected new file should leave nothing behind.

Today `WriteLine` opens the directory with `OpenLogDir` for every line and builds the dated path. It tries `OpenLogFile` with OPEN_EXISTING. If the file is truly missing, it removes older same-weekday files and creates the file with CREATE_NEW, sharing only reading. If another writer got there first, it opens the existing file. It writes the line and closes everything. The directory handle protects names only for the duration of that one line. A new file that fails `IsPlainAtOwnName` is simply closed, so the empty file stays wherever it landed, for example behind a mount point, and a later line could use it. There is also no lock, so two threads can interleave the open-or-create dance and the writes.

My plan is to hold state for the run: one directory handle, plus a small table of held day files keyed by path, guarded by an SRW lock that `WriteLine` takes around a locked worker. A same-day line finds its slot by `strcmp` and just seeks to the end and writes. A line for the same log name on a new day has to close the old file and open the new one. Day names differ only in the trailing ten-character stamp and ".log". So comparing everything except the last fourteen bytes, with equal lengths, identifies that log's slot and reuses it. This means an old day's file is never kept open. Beyond sixteen names, the least recently used slot gives way, judged by a use counter. I release a slot before opening, so a failed open leaves it free rather than stale. A public close call releases every slot and the directory, and the next line then reopens and rechecks everything afresh.

Creating the file needs its own path. If the check fails, I want to delete the new file through the very handle that made it, so nothing stays behind and no other file is touched by name. That requires DELETE access on the create handle. Keeping such a handle would conflict with other processes, which open without delete sharing. So once the new file passes the check, I close it and reopen it through the ordinary `OpenLogFile`, which now always opens existing files and shares reading and writing. That reopen also covers the case where another writer made the file in between. Because the directory is held without delete sharing, the name cannot move between the create and the reopen.

Edge cases. If the directory cannot be opened, the line is dropped and the open is retried next time. Header formatting still happens before the file is fetched, so a formatting failure opens no file. Rotation still runs before creation, even when the create later fails its check.

Wine has no mount points, so I need a test seam that makes the next new-file check fail. `utl_FailNextNewLogCheck` clears itself after one use.

The tests should pin down the following. While held, the day's file cannot be deleted or moved. A new day's line writes the new file and frees the old one. After closing, the file is made afresh. Renaming the held directory fails with a sharing violation until the logs close. A forced check failure still rotates the old weekday file, leaves the directory empty, and the next line writes normally. Forty log names written over several rounds each get every line despite only sixteen slots. Two packs running at once from separate threads each produce exactly their own archive bytes.